Network games currently play in strict lockstep. The host picks an input delay from the measured round trip, and both machines hold every tick until the other side's inputs arrive. On a slow or jittery connection, paddle presses feel late, and the game stalls whenever a message is late. The game should instead apply the player's own inputs immediately, or after a small delay the player picks in the options. It should correct itself when the other player's inputs turn up. The end-of-game log line should report how often corrections happened and the longest one, so connection quality can be judged.

Right now Session::hostStart calls inputDelayFor with the measured roundTrip_ and the tick interval. That function takes half the round trip plus 20 ms of jitter, converts it to ticks, adds one, and clamps the result to 2–8. If no round trip is known it guesses 100 ms. The result goes into start.inputDelay, and NetworkGame then runs a lockstep where each tick waits for both players' inputs from that many ticks earlier. Every player pays the full delay on their own paddle, and any late packet stalls the clock.

NetworkGame is moving to prediction and correction. The local player's inputs are applied at once. The remote player's inputs are predicted, and the match is replayed from the first wrong moment when they arrive. The clock may run up to predictedTicks ahead of what the peer has sent. With that design, the host no longer has to negotiate a delay from the round trip, so inputDelayFor and the start.inputDelay assignment go away. Probably the inputDelay field in the Start message should be dropped from the protocol as well; I still need to check that. The delay becomes a per-machine choice instead. NetworkGame takes a networkDelay in ticks, clamps it to 0–3, and turns it into milliseconds. I read it from options::settings().values().networkDelay in startGame, which means including options/Apply.h. Each side uses its own setting. That is fine because the local delay only affects when this machine's own inputs take effect, and they are sent with their timestamps.

I could have kept a host-chosen delay and sent it in Start, but a fixed shared delay is exactly what makes lockstep feel sluggish. Letting each player trade responsiveness against visible corrections is better.

finishGame's diagnostic line keeps the played time, the stalled milliseconds and percentage, the final hash, and the result. It also adds the rollback count, rollbacks per second (guarded against zero play time), and longestRollbackMs. Stalls should become rarer, and corrections are now the quality signal. Tests should check that both machines end with the same hashes with and without a delay, that rollback counts and the longest rollback are reported, and that a delay beyond 3 is clamped. The test helper begin needs the extra delay argument, and the old onApplied capture is gone.